The memo of translated outputs (`VarMap`) is now keyed by a node's position in the tree, not by its id text. `Gen::inp_offset` still filters and swaps the memo by id and no longer fits. It needs to keep its behaviour under the new keying. The nodes upstream of the input are translated again under the bump offset. Afterwards the memo, the begun-node flags and the offset are restored exactly, including when the evaluation throws.

Today `inp_offset` builds a filtered copy of `vars` that skips entries whose `key.node` is upstream. It draws that copy from the same pool through `get_allocator`. It builds a copy of `done` with the upstream slots cleared, swaps both copies into place, and moves `boff` out. With the memo keyed by position, there is no `key.node` text to test against `up`, so this filtering no longer works. I probably should not rely on the old pool allocator either.

The simpler shape is to copy `vars`, `done` and `boff` unchanged as the saved state and construct `Restore` first. Only then do I change the live state. For each position `i` below `done.size()` whose id `nodes.id(i)` is in `up`, I erase `vars` at `i` and clear `done[i]`, then set `boff = off`. Since `Restore` exists before any change, a throw in the erasing or the translation still puts everything back. Erasing by position drops every output of that node, which is what forgetting an upstream node means. One thing still needs a look: entries stored under an id with no tree position are left alone, presumably harmless since `up` names tree nodes. The tests compare the memo through a snapshot helper rather than `VarMap` equality. They should pin down an identical memo, identical `done`, and an empty or outer `boff` after both success and failure.